When a CLI export fails because the workbook's output folder is missing, the utility library's failure report is written to the terminal raw. Control characters in the path, such as escape sequences, are then obeyed by the terminal instead of shown. The report should appear on standard error as one line, with those characters made visible.

The CLI session sets nothing up for the utility library's failure reports, so a failure like "The folder of the workbook" from PrintToExcel goes out through the library's default. That probably writes the text as given, so a path like no\x1b[2Jdir/out.xlsx reaches the terminal with a live escape sequence that can clear the screen. The CLI already has WriteLine in TerminalText, which shows control characters instead of passing them through, so I'll route reports there. I'll install a handler with CMethod::SetErrorBox in the CliSession constructor rather than cleaning each call site. It joins title and text with ": " and turns "\r\n" and lone "\n" into spaces, so each report stays on one line, as the library's default does without a screen.

The test exports SAMPLE.DSG into a folder whose name holds ESC[2J. It expects exit status 7, the "ERROR: PrintToExcel  The folder of the workbook" text on stderr, the path shown as no\u001B[2Jdir/out.xlsx, and no raw 0x1B byte anywhere in stderr.